When a folder is copied into the waymarks panel, the import walks every subfolder. It also follows symbolic links and junctions, and one that points back up the tree can send the walk round in a loop. Folders reached through links should be skipped during the walk. A folder the user picks directly should still be imported.

At present ImportPath asks fs::is_directory and hands anything that answers yes to ImportDirectory. That call follows links, so a junction or symlink inside the tree is entered like any ordinary folder. To let the walk skip these, I need a platform helper. It must say whether a path is a link that leads to a directory. On Windows I read GetFileAttributesW and require both FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT to be set. Testing the reparse bit alone would also catch reparse-point files. The POSIX build gets the same helper, using lstat followed by stat. The header documents it alongside IsValidFileName.

The check applies only when `chosen` is false, so a linked folder the user selects is still imported. INVALID_FILE_ATTRIBUTES returns false, so a missing path reaches the normal error handling. Tests should cover a junction nested in the tree being skipped, and a junction chosen at the top level being imported.